When the options are saved, the colour scheme goes into the Colors value under ColorScheme exactly as it is held in memory. That text can carry a scheme name, groups the scheme reader cannot parse, and long runs of values that only repeat the defaults. The saved file should instead hold the scheme in the form the colour scheme itself writes out, so that what is stored matches what is actually applied. Separately, the check for whether the settings ini file exists should use the same file-access layer that the rest of the program is moving to.

Today the settings list declares ColorScheme/Colors as a plain string row, so saving copies `o.ColorScheme` out unchanged. On screen the text is always parsed through `TColorScheme::LoadFromText`, as `ShowSchemeOnScreen` does, so unreadable groups fall back to defaults there, yet the raw text still reaches the file. I want the write path to parse the stored text the same way and emit `SaveToText()`. That gives the scheme's own form: no name, unreadable groups written as defaults, trailing defaults left out. I will write the row out in full instead of using the `OS` helper, because it needs its own getter. Reading stays as it is: the setter still stores the value verbatim. I am not normalizing on load. Writing is the only place the file's form matters, and loading stays cheap and lenient.

For the ini check in `LoadStore`, the current code calls `::stat` and `S_ISREG`. The file-system interface's path `Info` returns 0 with an empty info when the path is missing (ENOENT or ENOTDIR) and -1 on other errors. So `iniExists` has to test both the return code and `Kind == Regular`. A missing file then reports a non-regular kind, and an error such as permission denied still fails. Both give false, as before. Following links matches the old `stat`.

Tests should pin down three things. Saving a scheme that has a name, a malformed group and trailing default entries should write the normalized text. Loading that text back should show the same scheme on screen. An empty ColorScheme should write whatever an empty scheme saves as; I still need to check that this stays empty and doesn't expand into a full default list. The ini logic also needs tests: a missing file, a regular file, a folder in place of the ini, and a symlink to a regular file.